The terrain's wind shimmer, the grass sway and the exhaust plume follow the wind option's fixed mean speed and direction. The pilot meanwhile feels the wind fade in and out and gust. The visuals should use that felt wind instead. Downwash should also respond to the rotor thrust as a replay records it. And when the wind comes back on after a calm, the pattern should not jump.

Right now updateTerrainUniforms copies the helicopter state into TerrainViewInputs inline. It takes wind.direction and wind.speed, which are the mean wind, and it takes thrustLagged for rotorThrust. exhaustPlumeSegment bends the plume by the mean wind too. So when the wind switches on, the ground and plume show full strength at once, and gusts never show. The helicopter already keeps wind.outSpeed and wind.outDirection, so I'll read those. I'll use thrustPumped, which a replay also writes. A reset zeroes thrustLagged, so that value is probably not reliable for downwash. I'll move the copying into takeHeliInputs, declared here, so a test can drive it without the application. I'll also update the plume.

There is a second problem. When the wind is still, terrainUniformBlock never advances the drift. Its clock then goes stale, and the first windy frame steps by the 0.1 s cap. A live view should tick the drift with zero speed in the calm branch. Tests should cover several things: the faded speed and direction, including zero right after switch-on; downwash following thrustPumped; the rotor hub height; and one frame's drift after a second of calm.